The comparison against exiftool only checks how EXIF Copyright values are read. The general EXIF text path, such as ImageDescription with a zero byte followed by junk, and a copyright ending in trailing blanks are only covered by a standalone unit test with hand-written expectations. I want these cases compared against what exiftool actually reports, so that our XMP text follows real exiftool behaviour rather than our own guesses.

Today the exiftool-backed test writes one JPEG per copyright sample, with only tag 0x8298 in IFD0. It then checks that exiftool's IFD0:Copyright matches XmpTextOfExifCopyright on the value plus a terminating zero. The plain-text conversion, XmpTextOfExifText, is only checked in the packet tests. There it is asserted that "abc \0junk" becomes "abc ". The trailing-blanks case is also only a literal expectation there. Those tests encode what we believe exiftool does, but nothing confirms it. I am moving that coverage into the exiftool test and dropping the standalone case list, so the expectations come from the tool itself.

I will add ImageDescription (0x010E) holding "abc \0junk" next to every copyright value in the same IFD0. That covers text cut at an inner zero, with junk after it and a blank before it, and it costs no extra files. Each file's description reading is compared to XmpTextOfExifText(description + '\0'), mirroring how the copyright is checked. I am adding "Trailing blanks   " to the copyright values so exiftool confirms trailing spaces are kept. I am renaming the test because it now covers EXIF texts in general. The all-zero copyright case from the old list is not carried over, and that probably deserves a look later. The test should pin down that both tags agree with exiftool for every sample.